Listings of large volumes use too much memory. Every file entry carries its own full copy of its folder path, so a folder holding thousands of files stores those folder names thousands of times. The listing should instead hold each folder path once and have file entries refer to it. This should work for NTFS, carved and hand-built listings alike. The save step must adapt to the new entry shape without any visible change: the same destination folders, the same file names, the same progress and failure names, and the same data read for each file.

Today the saver treats an entry's `path` as a flat vector. `rel_folder_of` walks it and stops before the last component, so it yields the folder under `g.base`. `save_one` takes `e.path.back()` as the file name and hands `e.data` to `read_entry_data`. `make_groups` collects every folder prefix it has to create. To avoid redoing that work for each file, it remembers the previous entry's path and compares its components, all but the last, against the current entry's. `SaveTracker` passes `e.path` to `relative_name`.

The listing entry now stores a shared folder together with its own name instead of a full path. The NTFS builder makes one listing copy per resolver folder, with a separate copy for the deleted variant. Carved and test listings go through an `add` call. The saver therefore has to read `e.folder()`, `e.name()` and `e.data()`, and get a full path from `e.path()` where one is still needed.

Since folders are now shared objects, I can make `rel_folder_of` take the folder itself and walk all of its components. That drops the skip-the-last counter. In `make_groups`, the component-by-component check becomes a plain pointer comparison against the last folder seen. It is cheaper and needs no size check. It could miss two entries whose folders are equal in content but live in different objects. That would only cost a second pass over the prefixes, and `prefixes` is a `std::set`, so duplicates collapse and the result is unchanged. I prefer this to comparing folder contents, because the whole point of sharing is that identity usually means equality.

Root-level entries have an empty folder. `rel_folder_of` then returns just the base, as the old code did for a one-component path, and the prefix loop adds nothing. The deleted-folder prefix is part of the shared folder path the NTFS builder makes, so it still turns into a real directory. The tracker calls probably now build a whole path each time. They run once per entry for progress and failures, which seems acceptable, but it is worth checking whether `relative_name` could take folder and name directly. I should also confirm that every other reader of `ListingEntry::path` in the project moves to the accessors.

Tests should check that saving produces the same tree as before. That means nested folders, files in the root, deleted files under the deleted folder, and name collisions resolved by `claim_file` within a folder. They should also confirm that `make_groups` creates every intermediate folder even when entries from one folder are not next to each other. Finally, progress and failed-name lists should still report full relative paths.